Hex formatting is done separately in each tool. The binary settings checker and the native messaging host each carry their own snprintf-based helper: one prints minimal-width "0x%X" values and the other prints zero-padded eight-digit HRESULTs. These copies can drift apart. Both tools should format hex numbers through one shared routine in base, and their output should stay the same: version numbers unpadded, failure codes padded to eight digits.

In the binary checker, a local Hex(uint32_t) calls snprintf with "0x%X" into a 16-byte buffer. It is used only in the two note() messages that report the inline and indexed format versions. The message session has its own Hex(int32_t), which casts to unsigned and prints "0x%08X". I'm replacing both with HexNumber from base/hex_text.h. Called with one argument it should give the minimal form, and with a width of 8 it should give the padded form. Once that's done, <cstdio> is no longer needed in either file. In the session file I also move Answer from std::get_if on a variant to the expected-style result that ReadRequest probably returns now, which lets <variant> go too.

For HRESULTs I need to cast to uint32_t before calling, so negative values print their two's-complement bits as they did before. I still need to check that HexNumber prints uppercase digits with a "0x" prefix, and that the width means a minimum, not a truncation. Tests should pin down a few cases: 0 with no width gives "0x0"; a small value with width 8 stays zero-padded; 0x80004005 round-trips exactly; and a full 32-bit value with no width is not cut short.